When the user presses Stop during a conversion, or Renunta while the field list is still being probed, nothing stops until the statement that is running ends on its own. On slow servers or with big tables that can take a long time, and the windows sit frozen meanwhile. A Stop should cut the statement now running on the work's connections and refuse the next one at once. A commit already under way should still finish, so a field ends up either converted or rolled back. The project's own connection, opened earlier, must keep working untouched.

Today conn.cancel() can stop a statement on one connection, and the existing CancelTest cases cover that. But the user's Stop is a request about a whole piece of work. The conversion engine and the field lister open their own connections and run many statements, so no one can cancel "the one connection". I want a stop signal that a thread carries in scope. Connections opened while that scope is active take it up and become stoppable. When signal->stop() fires, the statement in flight on those connections is cut with DbError::Kind::Cancelled. Every later statement is refused with "Asteptarea a fost oprita de utilizator." Commits still go through, so a field that has to be rolled back or finished can be.

The obvious alternative is to track every connection the work opens and call cancel on each. That has a race: a connection opened just after the Stop is missed. It also puts that bookkeeping into the engine and the lister. Taking the signal when a connection opens avoids both problems. The project's connection is opened before any scope exists, so it stays unaffected. The edge cases matter. A nested scope with nullptr should let work that follows a commit go on running on a stopped connection. Opening a connection outside any scope must not pick up the signal.

The test runs on its own thread under a scope and opens two connections. It starts a transaction and inserts a row, then runs the slow query on the second connection. The main thread signals stop while that query runs. The test then checks that the query came back as Cancelled, that the next statement is refused with the exact message, and that the commit kept the row (rowCount is 1). It also checks that the fixture's conn still answers, and that a statement under StopScope(nullptr) works. The conversion command and frmConvertStart have to move their work off the GUI thread under such a scope. The command test also has to accept that the second field may be cut and reported.